Decisions can only carry a reason, with no way to attach a second piece of text to each row's decision. Bulk-setting reasons should accept an extra free-text field per row, so users can record more than the bare reason. It should still tell exactly the rows it changes.

Right now setReasons takes pairs of row and reason, and the test DecisionsTellTheRowsTheyChanged checks that setting reasons on rows 3 and 1 tells rows 1 and 3. The entries are going to gain a third text field, so every call site that builds them needs updating. Passing an empty string in the test keeps it about change notification, not about the new field. I keep the per-row setReason call as it is. It still takes a row and a reason, and trimming " 品質 " to the stored reason must still tell nothing.

The entry type and the setReasons implementation change elsewhere, and any other callers probably need the third element too; I still need to find them. The expectations stay as they are: setReasons tells {1, 3}, and discarding afterward tells {1, 3} too. A further test should check that changing only the new field tells its row and that writing back an identical value tells nothing.